The sign-board and table message lists each carry their own copy of the steps that tidy the list after an edit dialog saves a row: reset the sort key, refit the columns so long text is not cut, scroll to the row. Keep that behaviour in one shared place so the two lists cannot drift apart.

Today KS_PPM_MessagesSB::ShowSavedRow calls ResetSortKey on lvwMessages with sorting switched on. It then runs AutoSizeListViewColumns with kColumnWeights and scrolls to the saved row. KS_PPM_MessagesTable::ShowSavedRow does the same three steps with definition_.weights, and its sorting flag comes through its own ResetSortKey wrapper. Both carry the same comment about the window that cannot be widened.

I want one helper next to ResetSortKey and SelectListRow in the list services, taking the list, the weights, the sortingOn flag and the row. The flag matters because the table's sorting depends on its definition. A fixed value would change its behaviour, so the table passes definition_.sortingOn and the sign-board passes true. The comment moves to the header declaration, and that header needs vector. A test should check that after a save the sort indicator is back on column 0 in the right sorting state, that the columns are refitted, and that the row is scrolled into view, for both lists.